A table object that is left open never notices when another process posts to the same .DB file. Its header, chain and cached blocks keep describing the file as it was at open time. New records stay invisible, and a block rewritten elsewhere can be read as if it were still part of the old chain. I want a browsing data set to pick up outside changes whenever it starts a new walk. When nothing has changed, the blocks already in memory should still serve the walk without going to disk. The memory held for decrypted blocks should also have a configurable bound.

Today `Table::Open` opens the file, reads the header, builds a `BlockFile` over it and reads the block chain once. After that nothing asks whether the file on disk is still the one the object describes. `ReadRecord` finds the chain entry for a record, reads that block and compares only its record count with the count stored in the chain entry. A block that another process relinked, but which happens to keep the same number of records, passes that check. Its records are then served as though they belonged to this object's chain.

I want a cheap way to answer "is this still current?". The first part is a file stamp from `StampFiles`, which per the header comment covers the same file, size and modification time. Modification times can be too coarse to separate two quick writes. So I also keep the raw header bytes and compare them with what is on disk now. Both are taken in a new `TakeStamp` before `ReadHeader` runs. If the file changes between stamping and reading, the later comparison shows a difference rather than the object wrongly counting as current.

`TakeStamp` reads up to four bytes and takes the header size from the little-endian word at offset 2. It clamps that length to the file size, so a short or empty file yields a short or empty snapshot instead of a failing read. `ReadHeader` still does the real validation afterwards. `CheckCurrent` sets its result to false first, returns early if the stamp differs, and otherwise rereads the same number of header bytes and compares them. Comparing whole files or all blocks would defeat the purpose of keeping blocks cached.

The writer changes the file through its own handle, so `AdoptWrite` must refresh both the stamp and the raw header. Otherwise our own post would make the table look stale and force needless reopens. Within a walk, I tighten `ReadRecord` so that the block's `next` must also match the following chain entry's block, with 0 expected after the last entry. That way a changed chain surfaces as the existing "changed while the table was open" corruption instead of wrong data.

Separately, `BlockFile` gets a byte bound passed in from `OpenOptions`, so a whole table can stay cached between walks. On the data-set side, `First` and `Refresh` each start a walk, the master link starts one only when the master has started a new walk, and each reopens the table when it is not current. Tests should cover several cases:
- A second handle posts a record and `CheckCurrent` turns false.
- After our own `AdoptWrite` it stays true.
- A header change with an unchanged stamp is still detected.
- A block whose `next` disagrees with the chain yields the corruption status.
- A detail data set sees the new record on the master's next walk.